Setting aside the run of pages for a commit's roots works in a roundabout way today. It takes the pages as an ordinary allocated run, then un-records every page as allocated, one at a time. That is wasted work, and it briefly counts pages as allocated when they are not yet handed out. Reading the free-run change log on each commit also hands back a fresh vector every time. I want a way to take a run from the free space the way an overflow run is placed, without recording its pages as allocated, and I want the change log read without a new buffer per commit.

Right now `CommitSpace::set_aside` calls `space::allocate_run`. That finds the first free run long enough, or else grows the file from the last free run when it reaches the end, and inserts each page into `space.allocated`. `set_aside` then loops to erase those same pages before it adds the run to `reserve_`. The placing logic and the recording are fused inside `allocate_run`, and also inside `allocate_run_below`. The clean split is to move the placement into `take_run`, which takes from the free runs or grows the file but records nothing. `allocate_run` then becomes `take_run` plus recording the pages. `allocate_run_below` gets the same split through private helpers. This avoids a second copy of the end-of-file growth and limit logic. `set_aside` then simply calls `take_run` and drops its erase loop.

For `FreeRuns::take_changes`, the current code moves `changed_` out, so each commit allocates again. I'll swap it into a kept `taken_` vector and return a const reference. The contract becomes "valid until the next call", and the header comment must say so. Callers that hold the result across another take probably need a look.

Tests should pin down the following. `take_run` places a run exactly as `allocate_run` would. It splits a free run that is longer than needed. It grows from inside the run that reaches the end and updates `page_count`. It leaves `allocated` empty. Under `max_page_count` it fails without touching `page_count`. For the log, each take returns sorted, unique first pages for set and erase since the last take only, and an immediate second take is empty.